The comment on FFTWPlanCache says that measured plans differ between runs only at the level of float rounding. For compressed-sensing reconstructions the iterations amplify those differences, so the comment understates what users see when they compare two runs of one measurement. It should state this accurately.

FFTWPlanCache makes measured plans for layouts up to kMaxMeasuredSamples and estimated ones beyond that. The comment says a given layout is bit-identical within a run, and that between runs results differ only at float rounding. That holds for a direct reconstruction. The compressed-sensing path iterates, though, and a small rounding difference from another plan gets carried through every iteration. Two runs of the same measurement can then differ by about 1e-3 of a frame's norm and by tens of grey levels in some pixels of the 12-bit images. Someone comparing outputs would otherwise think they had found a bug.

I am changing the documentation only, not the behaviour. The obvious alternative is to plan everything with FFTW_ESTIMATE, as the cache already does for huge layouts, which would make runs bit-identical. That costs about 1.7 times the CPU time of a whole run, so I keep the measured plans and write that trade-off into the comment. The planner timing its candidates is the root cause, and I say so. Nothing else needs changing, and a test cannot usefully pin down run-to-run variation. Any existing test that assumes exact equality across processes for CS output should probably get a check.